COM interface cleanup in the 3D engine is written a different way in each place. The texture manager and texture loader carry their own private release-and-null helper. The mesh buffers and the pixel shader each open-code "if pointer, call Release", and they do not always clear the pointer afterwards. This duplication invites mistakes, such as forgetting to null a pointer and then releasing it twice. We want one shared engine-wide way to release a Direct3D interface and reset the pointer, used the same way everywhere, with no change in behaviour.

In the texture code, a file-local template called SafeRelease takes a T*& and does two things: it calls Release if the pointer is non-null, and it always sets the pointer to nullptr. GetTexture uses it on a failed made texture. ReleaseAllTextures uses it per record. GetSurface uses it on a failed surface. LoadTextureIntoAlphaChannel uses it on source, target and alpha, LoadImageIntoAlphaChannel on alpha, and SaveTGA on level and argb. Other parts of the engine write the same idea by hand. meshdetail::ReleaseBuffers releases vb and ib and then nulls both. CPixelShader::LoadFromFile releases and nulls shader. The CPixelShader destructor releases but does not null, which is harmless there.

The real need is consistency. The helper lives in an anonymous or file scope in one translation unit, so nothing else can use it. Every other site re-derives it and risks leaving a dangling pointer. Moving it next to the core engine helpers lets every Direct3D owner share one function. I plan to put it in engine3D/core/EngineUtils.h as ReleaseInterface. This file then has to include that header, and the local template goes away so two definitions cannot clash.

I considered keeping the name SafeRelease and just hoisting it. But a more neutral name describes COM interfaces better, and it avoids a collision with any SafeRelease macro that Windows or DirectX sample headers might define. I also rejected switching to a smart pointer such as CComPtr or a custom wrapper. That would change member types, ownership semantics and function signatures across the texture records and the meshdetail API, which is far more churn than the problem calls for. The by-reference free function keeps every call site a one-word rename.

For edge cases, the helper must accept a null pointer as a no-op, because GetTexture calls it when made may already be null (the `!made` branch), and the alpha-loading paths call it on surfaces that may never have been acquired. It must also null through the reference, because ReleaseAllTextures releases r.texture in place before clearing the records. It is a template over T, so it works for IDirect3DBaseTexture9, IDirect3DSurface9, the vertex and index buffers, and the pixel shader interface alike. In SaveTGA, device->Release() stays a direct call: device is a plain local that is not reused after release, so nulling it gains nothing. Converting it would be optional.

Beyond this file, meshdetail::ReleaseBuffers and the CPixelShader destructor and LoadFromFile move to the shared helper. Those files probably get the header through an existing include, but I still need to check that. I also still need to look for remaining open-coded release patterns elsewhere in the engine, and for any other local SafeRelease definitions that would now be redundant or conflict.

Tests should pin down the helper's contract on its own. A mock object with a Release counter should see exactly one Release and a null pointer afterwards. A null input should cause no call and stay null. Calling it twice on the same variable should still give exactly one Release. At the integration level, ReleaseAllTextures should leave the records empty, and a failed GetTexture should return E_FAIL without leaking the partial texture.